When the main frame is narrowed with a query window maximized, controls on the Catalog, Query and Results pages get drawn over one another or squeezed below the size they need. The worst case is that a click on the Queries list lands on another control and runs the script instead of opening the list. The frame should never become narrower than a maximized query window needs, on any page. Every control should stay whole, inside its parent and apart from its neighbours, so that clicks reach what the user sees.

Today the frame can shrink freely. A query window's minimum size hint comes only from its own layout, and that layout counts just the tool row that is visible now. When the Catalog page shows, the Query row is hidden and adds nothing to the width. So the frame can be narrowed on one page, and after a page change the other row is crushed. Its controls overlap, and the Queries combo can sit under something else. A click meant for the list then reaches a control that runs the script.

The fix belongs in the window's own size hint, not in each page. I plan to override minimumSizeHint on TfrmWork. It takes the widest of the base hint and the hints of pnlQuery and pnlCatalog, so the hidden row counts too. The frame also has to respect that hint. The MDI area's size hint probably counts its windows' minimum sizes, but its geometry is only refreshed when something asks. So after NewQueryWindow adds and shows a window, I call mdiArea_->updateGeometry(). The other choice is a fixed minimum size on the frame, which would go stale as soon as the toolbars change. The broker dialog is different: its controls stand at fixed places. There, setting the minimum size to the initial 700x600 in InitLayout is the honest answer.

Edge cases: the hint must hold whichever page is active when the resize happens. So the test switches to Catalog first, resizes, then visits each page. The Results page only has a layout worth checking once a query has run, so the test runs "select 1 as a" first. Resizing to 600x400 and 420x300 asks for less than the window needs. The frame should refuse to go that small, and the controls should stay whole anyway.

The test needs a general checker. It walks every visible widget that has a layout, including the root. For each visible widget item in that layout, it reports three faults by name: the item is not contained in its parent's rect, the item is smaller than the larger of its minimumSizeHint and minimumSize, or the item intersects an earlier sibling. The expectation is an empty list. Separately, the test finds what childAt returns at the centre of cmbQueries and expects the combo itself. It clicks there, expects the popup view to be visible, hides it, waits for idle, and checks that the History size has not grown, so no script ran.

For the broker dialog, a matching test resizes to 420x320 and 420x300. It checks that each visible direct child sits inside contentsRect and that no two overlap. It also counts exactly five children: the two lists, their captions and EXIT.